When rq55ctl's output goes into a pipe whose reader closes early, for example piped into head, the process is killed outright by SIGPIPE. It should instead see the failed write and exit through its normal error path, with a proper exit status and no abrupt death.

Today main goes straight into QuietQtWarnings and ReadCommandLine with the default SIGPIPE disposition. So the first write to a pipe with no reader terminates the process with a signal. Whatever error handling the output code has never gets to run. The comment I want to leave says the write itself should report the closed pipe. Print is probably where that failure gets checked, though I still need to confirm that it really inspects the write result and maps EPIPE to an exit code, not just dropping it.

Ignoring SIGPIPE once, at the top of main, before any output, covers every write this process makes. Wrapping individual writes or blocking the signal around them would be more scattered. runInPlace hands off to rq55ctl-report and rq55ctl-serve. An ignored disposition survives exec, so those helpers inherit it too. That seems acceptable, but they should handle EPIPE as well. A test should pipe the output into a reader that exits immediately and check for an error exit code rather than death by signal.